While a backup or recovery session is running, the main window still reacts as if it were idle. The tray icon and "Open" can switch to the start page, the profile download and the log viewer can be opened, and a right-click menu can cover an open message box. The main window should send the user to the running session and refuse actions that conflict with the run. After a profile download, the recovery side should show what the merged files now hold. Backup should re-read a profile or filter list that failed to load earlier.

Today the tray's left click and OpenZVNClick only check FCDRecoverOpen and FLogViewerOpen before calling ReturnToStartPage. The right-click menu always calls SetForegroundWindow on the main handle, so a box or modal window that holds the main window can end up behind it. The run owns the profiles, lists, queue and connection. So while FBusy is set, the main window should give the session window the front, using the new FRunState.SessionWindow() that SessionOpened records, now that Attach also receives the main handle. I'm adding three helpers to the form. RunWindowToFront returns true when a run is active. RefusedDuringARun also shows the wait message. WindowHoldingMain finds the enabled, visible thread window that is left when the main window is disabled. I guard the tray click, the tray menu, ServerProfileButtonClick and ViewLogFileClick with these helpers rather than giving each caller its own busy check.

After a download, the recovery choice may name versions that no longer exist. ReloadRecoveryProfile therefore forgets the choice, resets the labels and loads the profile again, leaving it cleared if the load throws. ReadUnreadMasterList retries filt.list when IsMasterUnread reports the last read failed. A backup is refused while its profile still can't be read, because the session saves that profile over its file. Tests should cover the refusal and focus while busy, the menu returning focus to its holder, and the recovery reload after a download.